FGENFI should treat a held value the same way however model code sets it. Today a value set between another solver's call and FGENFI's call, such as a held inlet FTEMP or FENTH, an open inlet's FRSOR or the outlet's FPRESS, should act exactly as if it were written at FGENFI's first VARIABLES1 call. This must hold whichever fluid solver ran before. A held pressure recomputed at every call from the loop's state should also let the step close, not hold it open. Both cases need coverage on the radiator and on the cold plate, with and without FINITS.

The radiator tests sit on the single-phase fixture and record only panels 61 to 64, the outlet and the inlet's FTEMP. A chain is a list of solver/end-time pairs. Inside run() FGENFI is called directly and every other solver goes through test::solver_entry. That is enough for the three existing radiator cases. It cannot run the cold plate, cannot do anything between one solver call and the next, and does not count VARIABLES1 calls. I need all three for what I want to cover now.

The behaviour to pin down comes from HeldFluid. It counts a held value as a change only when it differs from both records in the run state. The reworded comment says the "stored" record is now what any fluid solver last wrote, single-phase ones included. So a value set after FLTNTS, FLTNTF or FLTMTS must reach FGENFI as one change. On the pressure side, a new flow test, beyond_flow_test, lets a held-pressure change pass without keeping the iteration open. This applies when the change's effect on an ordinary momentum link's flow, measured as MFCHK does, stays below RELXMA. My tests should show both from outside.

I am moving the class to test::ExactRuns from the tied-walls fixture. It probably supplies the board model and a single entry() for every solver name, FGENFI included, so run() loses its special case. A Call struct with an optional before hook is the natural place for "model code between calls". It is cleaner than threading a separate callback list beside the pairs. A walls_ vector, set by load_radiator to 61..64 and by a new load_plate to 1, 10, 20, lets one recorder serve both models. kOutlet stays 4, so its comment must say it applies to the radiator only.

For the held pressure I form FPRESS of 106 at every call as 1000 times FTEMP of 105. I then check three things. There are no boxes. FGENFI uses at most 2.5 times the calls of the run without the rule. The worst wall or outlet difference from an FLTNTS run of the rule at DTIMEI 0.5 and RELXCA/FRLXCA 1E-6 is below 0.21, consistent with FGENFI's first-order error. The held pressure ends above 30000, which confirms the rule's value is actually held.

The chain test is parameterised over model and held quantity. FPRESS runs on the radiator only. Each chain runs twice. In one run the value is set in the last call's before hook. In the reference run it is written at that call's first VARIABLES1 call. After the earlier calls' end time, every output must agree within 0.01 K. Messages must match, and the "not formed" WARNING must appear exactly once without FINITS and never with it. The held inlet's FTEMP must sit within 1E-4 of the set value. For the pressure rows the inlet stays at 60 C, because its enthalpy is formed again at the new pressure. I also require that the value was taken: the inlet ends nearer the set value than the held one, or FPRESS equals it exactly.

There are edge cases. FENTH is set only after a single-phase solver. It is never set after FGENFI, and I skip the FGENFI-first prefix for it, since an enthalpy that FGENFI already formed could read as no change. I add a set-back chain in which the hot value goes in before FGENFI, the cold value is restored before FLTNTS, and the hot value is set again before the final FGENFI. That checks that a record written by the single-phase solver in between does not hide the second set. The other test file's comments and enthalpy reference need adjusting as well, because FGENFI now re-forms a held temperature's enthalpy but not a held enthalpy.